The layout tests check each rectangle through a helper that makes four separate field comparisons. When a window or button rectangle comes out wrong, the failure shows up as one or more loose mismatches on x, y, width or height. Nothing says which rectangle it was or what all four values were. Someone reading the log has to work backwards to find the element at fault. The checks should compare each rectangle as a whole and report the full expected and actual rectangle together, so a failure names the offending element at a glance. The expected pixel values stay as they are.

Right now `expectRect` takes an `app::PixelRect` and four integers and makes four separate `EXPECT_EQ` calls on `x`, `y`, `width` and `height`. Each failure points at a line inside the helper, not at the caller. It also doesn't say which rectangle it was checking. If `about.title` is off by one in width, the log shows only "width: 396 vs 395" from inside `expectRect`. I then have to work out which of the eleven calls produced it. A rect that is wrong in two fields gives two unrelated-looking failures.

I want each check to be a single `EXPECT_EQ` at the call site. The failure should then print the expression, such as `box(about.title)`, together with both full rectangles. The simplest way is to turn the rect into something gtest can compare and print whole. I'll alias `Box` to `std::array<std::int32_t, 4>` in {x, y, width, height} order and write a small `box()` that builds one from a `PixelRect`. `std::array` has `operator==`, and gtest prints it as a brace list, so I need no custom printer or matcher.

Other routes would also work. I could add `operator==` and a `PrintTo` for `PixelRect` itself, but that means putting test-only equality near a type from `app`, or relying on lookup rules in the test file. I could use `SCOPED_TRACE` or streaming a label into each expectation, but that keeps four comparisons per rect and still splits the report. A gmock `FieldsAre` matcher is heavier than needed for four ints. The array alias keeps everything in the anonymous namespace and reads almost like the old call.

One small catch: the braced `Box{...}` has to be wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas inside the braces split the macro arguments. Negative values, as in the `toPixels({-1, -1, 2, 8}, {6, 13})` case, fit fine in `std::int32_t`. I need `<array>` included. Every expected number stays as it is: the main window at 0,0,300,229, the about window at 0,0,306,202, the two dialog-unit rounding cases, and so on. This is only a change in how failures report, not in what the tests pin down. The `pictureX`/`pictureY` checks are single ints already and stay as plain `EXPECT_EQ`.

While in the file, I'll let the formatter realign the caption-case table in `CaptionsLoseTheirAccessMarks`. Its column padding was off. That is whitespace only, and the cases and expected underline indices stay the same. I'll run the layout and button-look tests to confirm they still pass. Then I'll briefly break one expected value to check that the failure message shows the named rectangle with both full values.